The ladder filter unit handles power, dry/wet timing and its display on its own, and this falls short. Its dry path is held back by a fixed delay so that it lines up with the 2x oversampler's latency, which lines up the timing but does not stop the power fade from combing. When the unit is switched off, or a preset loads with it off, the frequency-curve display is not updated. The ladder should behave like the other filter units when switched off or reset: on/off without combing, latency unchanged, and a display curve for the unmodulated settings while off.

Today LadderEngine derives from FilterUnitBase and handles its lifecycle itself. prepare() sets processingRate to twice the host rate below 192 kHz, prepares the oversampler and ladder, and points the mixer's dry delay, capped by maxDryDelay, at the oversampler latency. It then resets and clears snapPending so a new unit sweeps up from 20 Hz. reset() clears ladder, oversampler and mixer, sets needsUpdate and requests a snap. beginBlock() returns 0 as soon as checkPower fails, which probably means readings stop and no display reaches the editor while the unit is off. The glide is three loose floats, and the snap logic lives in a private flag.

The biquad, tilt and three-band units are moving to FxUnitFrame, so the ladder should move with them and not keep its own version. I construct the frame with the mixer settings, route 'a' through takePower, and leave prepare and reset to the frame. I override prepareUnit, which takes the rate from the stereo spec and prepares the oversampler and ladder, and resetUnit, which clears the two. The dry path then follows the 2x stage, as StageDryPath describes, and maxDryDelay goes. Latency stays the oversampler's, 2 samples. Snapping moves to startingAs(). Only Start::created keeps the glide where it stands, at 0, so a new unit still sweeps. Every other start sets glide.value to its target, and all of them set the resonance and clear the ladder.

The frame has to know when the unit is at rest for tail and idle handling. I fold the glide into a small Glide struct whose next() gives one 64-sample step. isMoving() counts it as arrived once a step no longer changes the float, which is a real end state and not an arbitrary threshold. I register it and the ladder with watch(). The frame probably decides at-rest from these watched members, which still needs a look. The frame can call publishDisplay while the unit is off, so the curve for the unmodulated settings is published then as well. publishDue gathers getNeedsUpdate() in readControls so that an update asked for between display publishes is not lost.

Tests should pin down that getNumLatency still equals the oversampler latency. They should check that toggling power on a steady sine shows no comb notch, and that a fresh unit's cutoff starts at 0 and sweeps up. A reset, or switching back on, should land the cutoff on its target. While off, the display keys should carry the unmodulated cutoff and resonance, and the unit should report at rest once the glide step stops moving the value.